In the city-codes reference, when several edited rows are posted together and the database refuses one of them, the others can already be stored in the file. The grid may also keep showing values that were never written. A failed post should write nothing at all and leave nothing pending. The rows should read exactly as the file holds them, so the user is not left with a half-applied set of edits.

Today CityCodesTable::post calls submitAll on the model. On failure it takes the error message, calls revertAll and throws AppError. submitAll writes the dirty rows one by one, so if the first row's UPDATE succeeds and the second is aborted, for example by a trigger, the first one is already in the file. Afterwards revertAll only drops the model's cache of pending edits, so what the grid shows next depends on the model. I will wrap the submit in a transaction on the connection's database. I roll back if submitAll fails, and also if the commit itself fails, with the message taken from the database error in that case. After revertAll I re-select, so the rows show the stored values. If the driver cannot open a transaction, the code still submits as before and simply does not roll back. The header comment for post should say "all or none".

The test makes a trigger that refuses Kod = 'нет'. It edits two filtered rows, the second with the refused value, and posts. It then checks that an AppError is thrown, that nothing stays pending, that the file still holds the old codes for both rows, and that the model shows those same codes.